The wallet has no way to take back a mistake. Deleting an account, editing one, or changing the password cannot be undone or redone. A deleted account cannot be found again after the fact. Nothing in the program helps a user reopen one of the copies of the wallet kept before a save. Users need Undo and Redo with the usual keyboard shortcuts, a list of accounts deleted since the wallet was opened, and a File entry to restore a backup.

The command table is the single list of what each command shows. For every command it holds an id and the menu text, and optionally a status tip, a tooltip, a standard key or a literal key string, and an icon. File has New, Open, Save and Save As, and then Encrypt Wallet and Preferences. Nothing exists yet for undo or redo, for deleted accounts, or for backups. I am adding four entries here. "Restore &Backup…" goes right after Save As. "&Undo", "&Redo" and "Recently &Deleted…" go in a block of their own for a new Edit menu. None of them gets a tooltip, because I don't intend to put them on the toolbar.

For the shortcuts I use the literal key string rather than a standard key. Redo should answer to both Ctrl+Shift+Z and Ctrl+Y, so its string holds two sequences separated by "; ". The frame currently turns the key string into a single QKeySequence. It has to switch to parsing a list, or Redo would end up bound to something wrong. The new ids also have to be declared with the other command ids, and the frame has to build the Edit menu and wire the actions to whatever handles them.

Mnemonics need care. B is not taken in File, and U, R and D are distinct within Edit. Undo and Redo will probably be relabelled with the name of the step they act on, and an account name may contain an ampersand that must show as text rather than become a mnemonic. Tests should pin down three things: the exact File and Edit menu contents, the menu bar order (File, Edit, Account, View), and that no two visible entries in any menu share a mnemonic.